The backward path-following loop in the renderer is slower than it should be. It copies every freshly traced ray hit into a reused local variable, and the read of that copy waits on the stores that just wrote it. The loop should build each hit directly where it is used, with no behaviour change: same tracing, wrapping, escape and sun-visibility handling.

Right now `follow_backward_path` takes the camera hit by value and keeps overwriting that same `hit` variable. It reassigns it from `ctx.scene.trace_ray` at the bottom of the loop and again in the tile-wrap branch, and it clears `sun_occluded` to nullptr in both places so that only the first interaction sees the known sun visibility. Copying a `RayHit` that was just returned into an existing variable, then reading it right away, probably makes the loads wait on those stores. That matters in the innermost loop of the render.

I'll take the camera hit by const reference and add a `first` flag to the loop. Each iteration declares a new const `hit`: the camera hit on the first pass, a fresh trace from `path.origin` along `path.direction` with the same 1e-4f and 1e30f bounds on later passes. The wrap branch then only needs `continue`. Sun occlusion is passed as `first ? sun_occluded : nullptr`, which keeps the old rule. A miss on the first pass that wraps also drops sun visibility on the next pass, as before.

A test should compare rendered output before and after, for tiled and untiled contexts. It should include paths that wrap across tiles and paths whose camera ray misses.